The tree-dump, optimise and evaluate commands each repeat the same four-step loading sequence. Each one gets the data folder, loads the named market, makes a fresh tree, and loads the named tree filtered by that market. Because these copies sit side by side, they can drift apart, and every new command that works on a market and a tree would have to copy them again. I want these commands to share one way of loading the market and tree they name. Their output and behaviour should stay exactly as they are now.

Right now TreeDump, Optimise and Evaluate each build their own DataFolder from Data(). Each then calls LoadMarket with options_.Market, allocates a Tree through std::make_unique, and calls LoadTree with options_.Tree and market.Filter. After that, each passes *tree around to TreeToJson, PrintTreeTable, Optimiser or EvaluatePattern. The code is identical in all three, and the only real coupling is that the market's Filter goes into LoadTree.

I'll add one private member that loads both and returns them together. In the header, Loaded holds the DataFolder, the Market and a std::unique_ptr<Tree>, and LoadMarketAndTree() const returns it. Returning only the tree isn't enough, because Optimise and Evaluate still need the market: Evaluate reads market.OptmcutsPath, and both pass the market on. I could have added a helper that fills in out-parameters, but returning a struct keeps the callers' locals const. I'm keeping the tree behind a unique_ptr, as it is today, so the struct can be moved out cheaply and the Tree's address stays put. That probably matters if anything keeps references into it. I'm also keeping the DataFolder in the struct so its lifetime matches what the callers had before. Whether the market or tree depends on it afterwards still needs a look.

In each command I'll bind a const reference to *loaded.TheTree, and in Optimise and Evaluate also one to loaded.TheMarket, and pass tree instead of *tree. The downstream calls already seem to take the tree by reference, since they're given *tree now, so const Tree& should work. If Optimiser or EvaluatePattern need a non-const Tree, that still needs checking. In Evaluate, the usage check for --cuts or --optimal has to stay ahead of the load, so a usage error still comes before any data is touched. The header needs includes for Market.h, Tree.h and <memory>.

None of the commands' behaviour changes, so the existing command tests should still pass unchanged. Any new test should confirm that each of the three commands gives the same output for a given market and tree.